The device core template and the QM4700 driver name their data members inconsistently. Names like record, b_mode, alarm_id_map, report and report_lock look the same as locals and parameters, and one carries an unclear prefix. That makes code such as the status-report rebuild hard to read. It also forces awkward public accessor names, because the plain names are already taken by the members. I want one naming convention for data members across the core and the driver. Report output, caching and locking must behave exactly as they do now.

Today the members of the core are record, b_mode, alarm_id_map, signal_name_map, report_time, report_lock and report. The driver adds control_result, expected_value and report_rebuild_count. In rebuild_report the member report is passed to write_points, and at a glance it reads like a local. The status report helpers lock report_lock, compare m_cycle_time with report_time, and then either serialise report or hand out its address. Because the members already use the plain names, the accessors had to become control_result_value and expected_value_value, which reads badly.

I'll give every data member a trailing underscore: record_, mode_, alarm_ids_, signal_names_, report_time_, report_lock_, report_, report_rebuild_count_, control_result_ and expected_value_. That leaves the plain names free for the accessors. I'm keeping the host-facing m_ fields such as m_cycle_time as they are, since they belong to the framework base rather than to this code. A prefix scheme was the other option, but the trailing underscore is shorter and doesn't clash with those m_ fields.

While I'm in this code I also want cell_at to read a report point's source as one unit. The source becomes an offset together with a width in bytes, replacing the separate enum width field. A width of 1 reads a single byte and any other width reads a register, which matches the old split between Byte and everything else. The catalogue definitions have to switch to the new shape, and I should check that no entry relies on a third width.

Every user of the old names has to follow. That includes the core's constructor, LoadFromCache, RoundDone and copy_device_id, plus the driver's report code. Callers of the renamed accessors, probably host tools and tests, still need a look. Behaviour must not move. A test should pin down four things. The report text is byte-for-byte identical for a given record. report_rebuilds rises only once per new cycle time, whether report_text or report_handle triggers it. The handle returns the same pointer on repeated calls. Alarm entries and their alert flags still follow the source byte being non-zero.